Starting pixaroll with a project file on the command line, for example "pixaroll holiday.pixaroll", does not open that project today. The file is just treated like another picture name. A project file named at startup should be opened as the slideshow, and any pictures named beside it should be added to that project. If a second project is named, it should be skipped with a note in the log. The usage text should say so.

Today OpenStartupFiles sorts its names by one test only. A name that is no file gets "***No such file, skipped:" in the log. Every other name is collected into a list that goes to AddPictures, which is called even when that list is empty. A .pixaroll file therefore is handed to AddPictures as if it were a picture. To fix this I sort on the suffix, compared case-insensitively against "pixaroll". The first project found is handed to window.Project().OpenFile, and its result is kept in projectOpened. Any later project name is logged as "Only one project is opened at a time" and skipped. Ordinary pictures are still collected and added once after the loop, so they join whatever the project loaded. AddPictures is now called only when that list is not empty. I keep the existence check first, so a missing .pixaroll file still gets the "No such file" message. If OpenFile fails, projectOpened stays false and a later project may still open. The usage text and its examples need a line on this as well.

The test saves a project holding p1.jpg and p0.jpg with a caption, using SaveProject, then starts the window with that project, p0.jpg and a missing other.pixaroll. The list must show p1, p0, p0 in that order, which proves the picture is appended after the project's slides. The window title must contain "trip", and the log must name other.pixaroll as not found.